In this header, the long comment that lays out the rule every save of a game-owned file follows now sits above the comment and class for SeenFile. A reader takes it as describing SeenFile, while it really describes HostFileSave further down. The rule's text should sit directly above the class it documents so each comment reads with the code it explains.

Right after OpenRegularFile's declaration, the header opens a twelve-line paragraph. It explains how saves go through symbolic links to their target, write to a temporary file beside it, flush and rename, and leave a note link that RemoveLeftoversOfSaves uses. It also says the temporary file stays locked and how taken or held temporary names are passed over, with holds waited for a second in all. Right under that paragraph comes a second comment, the one for SeenFile, about what a pre-save check read at a name. So two unrelated comments run together above one class. The first one plainly speaks of HostFileSave's behaviour, and the class it belongs to sits some way below.

The fix is to move that paragraph, word for word, so it sits just above HostFileSave after SeenFile's closing brace. SeenFile then keeps only its own comment. I'm not rewording or splitting the rule, because its text is still accurate and only its position misleads. Nothing compiles differently, so no test changes. A build just confirms the header still parses. I should probably check whether other comments or docs point to the rule as being "above SeenFile", but none of that is code.